Opening a document is slower than it needs to be. The first part of the file, up to the checksum range of about 2 MB, is read from disk several times. The checksum sums it one byte at a time, and a large catalogue is rebuilt node by node. Opening should be faster. Every document must still read exactly as it does today, including ones whose sections cross the end of the checksum range.

Today verifyChecksum reads the whole covered range into a fresh Bytes, and the header, records and catalogue are then read again from the same start of the file. byteSum adds one byte per loop. EntryRules-style version checks such as versionOlder run once per entry, and fromTreeText grows its node vector with no reserve. My plan is to have the file read the checksum range (checksumCoveredLength of the document size) once and keep it. Later reads will get a view into that buffer when the requested bytes lie fully inside it, and fall back to a read into a caller-supplied scratch buffer when they do not. This avoids reading the same bytes from the file again. Upgrade files need their checksum field adjusted, so they get a copy rather than a write into the shared view. The SSE2 sum must equal the plain 32-bit sum at every length and start, and for a full range of 0xFF bytes.

The risk is at the boundary. The containment check has to handle a range that ends exactly at the prefix end, or that starts inside the prefix and runs past it. The test should grow the description so that the catalogue and entries fall just inside the range, straddle its end, or lie wholly after it. In each case the result should match a small document, through both openDocument and loadDocument.